A planned write cuts its data into 64 KiB pieces. A piece the flash is slow over, such as zeros, then cannot slot in between pieces the line is slow over, so the write loses overlap. Data should be cut in smaller pieces on the flash's 16 KiB boundaries. Stretches of 0xFF that are only erased should stay as one run, not be cut up.

Today `cut_into_pieces` uses `planned_piece = 0x10000` for every run. A run that reaches a 64 KiB flash boundary is split there, whether it carries data or is erase-only. So 16 KiB of data starting at 0xE000 becomes two runs, and a factory image's fill becomes one erase run up to 0x10000 plus another after it. The stub buffers one block ahead. A 64 KiB piece is far larger than that, so a slow-to-program piece cannot fit between two line-heavy ones. I want the data piece to be one stub block, 0x4000. I also want the join test to ignore boundaries when `send` is false, so erase-only stretches join into one run.

Shrinking `planned_piece` changes the 64 KiB figure that `order_for_overlap` uses in `flash_time` for erase cost. That is the unit `erase_seconds_per_block` describes, so I need a separate `planned_block` constant of 0x10000 for it. `queue_erases` probably needs a look too, so that it erases by 64 KiB blocks rather than per 16 KiB run. The tests should pin down these cases:
- 8 sectors at 0xE000 give "0+2000, 2000+4000, 6000+2000".
- "dffdd" at 0x10000 gives "0+1000, 1000+2000 erase, 3000+1000, 4000+1000", since data is cut at 0x14000.
- The fill becomes a single run, "2000+1e000 erase".